In the station picker, the name box only helps when the text typed is the exact start of a station name. If someone types with the wrong keyboard layout active (for example "ytvbuf" for "Немига"), spells the name in Latin letters ("Kuntsevsh"), or gets a letter wrong ("Грушевко"), the list does not move and they have to clear the box and start again. The picker should bring the station meant by such text to the top of the list. Text that is near no name should leave the list where it is, and the selection should never change. This matters most with an on-screen keyboard, where typos and layout mix-ups are common.

Today OnNameEditChanged reads the edit text, upper-cases it with Upper and walks the list items through ItemStation, comparing each station's name with the typed prefix. Only an as-typed prefix can match. There is no notion of the other layout, transliteration or a near miss, so those inputs do nothing. The file also defines UpperCodeUnit, declared in the header. It has only hand-made ranges for Latin, Latin-1 and Cyrillic. It probably belongs with the letter-case code, which the header now includes as text/letter_case.h, so I will drop it here and check that no caller still needs it from this header.

Rather than add more matching rules to this loop, I want a shared NameSearch built from the names in the list's order. The route tool needs the same loose matching for its FROM, TO and --forbid arguments, so one matcher keeps the two consistent. FillStationList already sorts the list with LVM_SORTITEMS. After that sort I collect each item's name, using an empty string when an item has no station, and build names_ from them. The indices then match list positions. In the edit handler I ask names_.Find on the raw text, with a negative length clamped to zero. No result means return and leave the list alone. A result read other than AsTyped means ScrollItemToTop at the found index. Only the AsTyped case falls through to the existing upper-case loop, which keeps today's behaviour for ordinary prefixes.

A test should type a sequence over the whole previous text. It needs other-layout text, a long nonsense text, Latin transliteration, a text near no name, one wrong letter, and other-layout text with punctuation keys like ";". The test checks that the top index matches the expected name, capped by the items per page. It also checks that text near no name keeps the previous top, and that the selection mark stays -1 throughout.